Notes played on the pulse and square instruments click when they start, because each restart begins the sample at byte 0 and that byte sits at a full step away from silence. Restarted notes should begin quietly, and the header should describe each cycle's order.

Today pulseCycle fills its first 12 of 46 bytes with the high value and the remaining 34 with the low one, so every note starts on the short high part. With a 26 % duty cycle, the previous note was most likely low when it was cut, and the restart jumps up. I move the high run to the end so the cycle begins low, which matches the old note about three times in four. Reversing the order keeps the 12 × 119 = 34 × 42 balance and the zero mean. squareCycle starts directly at +SquareValue, so I set the first byte of each half to 0. Because both halves lose one byte, the sum stays zero.

I also lower SquareValue from 88 to 80. That breaks the looped-waveform test's check that the maximum exceeds 80, so I replace the separate low and high bounds with a single rule: each cycle must span at least 128 from minimum to maximum. The zero-mean check stays as it is. The header comments should now give the order of each cycle ("then" rather than "and"). The duty comment only needs to say the pulse is near the 2A03's 25 % setting.